Routine tests need to run a routine on the C64 with the chips advancing between legs, just as the main loop runs them. Today the between-leg work (frame end, port fade, interrupts, leg limit, poll) is buried in the main loop, so a test with its own step policy can't reuse it. Tests should also be able to run with interrupts off entirely.

Today runC64Loop does it all inline. It checks cycleCount against kPalFrameCycles and calls a private c64Frame. Before each leg it advances the port, takes interrupts and computes legLimit. After a leg that ran it calls notePoll. A routine-test loop with its own step policy needs exactly that sequence between its legs, and copying it would let the two drift apart. So I'm exposing three entry points in this header: c64FrameEnds, prepareC64Leg(bool interrupts) and finishC64Leg. The main loop will use them too. I'd rather do this than have the test loop call runC64Leg, because the test needs its own stop conditions: return, BRK, bad writes, debug-cell stores and a cycle budget.

c64FrameEnds now does the frame check itself and reports whether the frame ended, so the caller doesn't repeat the comparison. With interrupts false, legLimit must ignore the CIA, VIC and NMI lines. Otherwise a leg would still be cut short for an interrupt that is never taken. The port fade and the frame end still limit the leg. Tests should check that a main-loop run behaves the same as before. They should also check that a routine run without interrupts never enters a handler but still crosses frame ends.